The MOD "short repeat" fixtures check that a repeat of zero or one word is treated as no loop: the note plays to the end of its data and then falls silent, neither holding the last word as a level nor stepping back. Today the one-shot sample in these fixtures ends at a point that does not lead with a tick start, so a player that only notices the end of the data at tick boundaries could still pass. The fixtures should end just after a tick begins, so the tests catch silence that comes late.

Right now `mod_short_repeat` builds a 256-frame square with a quiet tail from frame 192 and its last word at -8. Its callers put the one-word repeat at 254 (the last word) and the zero-length repeat at 128 (mid-sample). The note is `note(428, 1)`. I think 256 frames at that pitch does not end just after a tick starts. If the end falls near a tick boundary, a mixer that checks the end of the sample only once per tick, or that holds the last word until the next tick, may give output that looks the same as correct output. Then the fixture does not tell the two apart.

I will make the sample 336 frames, which per the intended layout ends just after a tick starts. That leaves almost a whole tick in which a wrong implementation would keep sounding the -8 level. I keep the shape: the quiet tail is still the last 64 frames (272 to 336), and the final word is still -8. I move the repeat starts to match. The one-word repeat goes to 334 so it stays on the last word, and the mid-sample zero-length case goes to 168, so it stays halfway as 128 was for 256. The start-of-sample case stays at 0, and `loop_length` stays 2, written as one word. I also update the comment so it gives the new length and why the end is placed there.

The tests that use these fixtures should pin down that output goes silent right after the data ends, inside that tick. They should show no held -8 level and no jump back to an earlier part of the sample. Expected values or golden renders built for the 256-frame length probably need a look and regenerating.